In the Qt front end, only minimizing the window pauses a running game. Locking the screen leaves the game running, so the player comes back to a game that is already over. The Pause menu item never shows whether the game is paused, and this is worse on Windows, where menu bars draw no check marks. During a replay, the Top 10 menu item opens a high-score table that a replay never adds to. What is wanted: a screen lock pauses the game, unlocking does not resume it, the Pause item's label shows the paused state, and during a replay the Top 10 item shows a short note instead of the table.

At present MainWindow::changeEvent turns a minimize into Command::OutOfSight and sends it through Do. Nothing else from the desktop reaches the session. The Pause menu action is made once with the fixed PauseLabel text, and nobody keeps a pointer to it, so its text can never change. ShowTop10 always runs top10_.exec(). The session side now has more to offer. It has a Notice(DesktopEvent) entry point that pauses on Minimized, Locked, DisplayOff and similar events, and never resumes on DisplayOn or Unlocked. It also has Paused(), which is true only for a game standing still, and KeepsTop10(), which is false for a replay. The window should use these instead of inventing its own rules.

So the minimize path moves to Notice(DesktopEvent::Minimized), and the policy of what pauses stays in one place, where the tests already pin it down. For the screen lock I create a ScreenLockWatch that calls back with true or false, and I map that to Locked or Unlocked. I create it from a zero-delay QTimer::singleShot rather than directly in SetUp. Setting up the desktop bus connections should not delay the first frame, and nothing is lost by waiting one event-loop turn. The watch is parented to the window, so it is torn down with it.

For the menu, I keep a pointer to the action in pauseItem_ and build its text from PauseItemLabel(bool). The state is shown in the label, not with setCheckable, because the comment about Windows menu bars means a check mark would be invisible there. The question is when to refresh it. The paused state can change from Do and Notice, and also from Tick: a game over or a replay reaching its end stops the clock, but Paused() reports that as not paused. So ShowPaused() runs after each of Tick, Do and Notice and reads session_.Paused() fresh. It only calls setText when the text differs, because Tick fires constantly. It checks that pauseItem_ is not null in case a tick arrives before BuildMenu. ShowPaused runs even when RunHandler has caught an error, which is fine because it only reads state.

For Top 10, when KeepsTop10() is false I show a QMessageBox::information. It uses the Top 10 caption through DesignText and the ReplayTop10Note text, and then returns. This gives the player a reason, where a disabled item would give none.

The session tests already cover which events pause and that unlocking never resumes, and the recording tests cover pausing a replay and KeepsTop10 for replays. What this file adds is glue that still needs a manual check on a desktop: locking pauses, unlocking leaves the game paused, and the label flips on Pause, on minimize and on lock. After a game over the label should read as not paused, and during a replay the Top 10 item should show the note.